The member, employee and gift pickers that open from the points-exchange dialog deliver their choice through a global string tag ("tjdui"). The dialog registers itself under that name in its constructor, and the picker writes into its fields by name. This coupling is fragile and hard to test. It also means the gift picker, not the dialog, is what puts the scan mode back after closing. The pickers should hand the chosen record straight to the dialog that opened them. The dialog should fill its own fields, and it should return to scan mode however the picker is closed.

Today the dialog calls Selection::setReceiver with "tjdui" in its constructor. Each picker is given the same tag via setTag, and the picker pushes values into the receiver's named children. The gift case is the awkward one. pickGift sets SAO to Pick before opening, and resetting it to Scan relies on the picker reaching back into the dialog. The old test shows that this reset happened even when the picker was escaped without a choice. The member lookup in Edit1Change also still reads the short field names mc and zjf. I'll switch those to name and points to match the lookup record.

I'll have each picker emit a typed picked signal and connect it locally in the pick function. The employee picker connects directly to Edit3's setText. The member picker sets Edit1 to the card number, which in turn triggers Edit1Change. The gift picker fills Edit4 through Edit7 from code, name, unit and points. Because Modal::run blocks, I can set SAO back to Scan right after it returns, and that covers both a pick and a cancel. Once nothing is registered under the tag any more, the Selection include goes away. I prefer a per-call connection to keeping the registry with a tidier key. The registry is global state that a second open dialog, or a stale one, could quietly claim.

The same reshaping has to happen everywhere that uses tags: stock entry, debt and repayment entry, and the counter window. The gift test should now check what the picker emits. A pick should give exactly one value, C3/毛毯/条/500. A search that finds nothing should show the "没有增品可选择！" warning and, after Escape, emit nothing. The dialog's own reset to scan mode would need a separate dialog-level check.